The stop-handling check in this helper still connects to the daemon's unix socket and runs a partial milter session to decide that the event loop has started before SIGTERM is sent. That session shows up as a real client connection, hard-codes one protocol version and option set, and can wait up to two seconds per attempt. Readiness should be judged without opening a mail filter conversation, and the leftover probe should go.

Right now `milter_answers` opens an AF_UNIX stream socket, sets a two-second receive timeout, and sends a 17-byte 'O' option-negotiation packet with protocol version 6, all actions (0x1ff) and every protocol step (0x1fffff). It treats a five-byte reply whose command byte is 'O' as proof that the daemon's loop is running, then sends 'Q' and closes. Its comment explains the reason: a signal that arrives while the mail filter library is still starting its loop can make `smfi_main()` fail. The drawback is that each probe is a real client connection for the daemon. It depends on the library accepting that exact negotiation, and `SO_RCVTIMEO` can add delay whenever the daemon is slow.

I am removing the function entirely rather than tuning the packet or the timeout, because any fix along those lines keeps the protocol coupling. Its callers, which probably sit further down in this file or in a sibling, must switch to whatever readiness signal replaces it, and I still need to confirm that none is left behind. A test should check that SIGTERM sent right after the daemon reports readiness still gives a clean stop with no "smfi_main() failed" message, and that no extra milter connection appears in the daemon's log during startup.